Opening a very long note freezes the window while the whole text goes into the editor, so long notes are now to be put in away from the window's thread. Full-screen mode must still get the note's whole text, never only its first screenful, and must follow its changes.

FullScreenHandOver follows the main editor through contentsChanged on parts_.editor->document(). That ties it to the document the editor has at construction. Once a long note is built into a document of its own and that document takes the place of the shown one, the connection stays on the old document, so the hand-over would miss every later edit. I would rather connect to QPlainTextEdit::textChanged on the editor itself. The editor re-emits it for whatever document it currently shows, so I don't have to reconnect on every swap.

In open(), the text is read with editor->string() right after postPendingTextChangedNotice(). While a long note is still being put in, that gives only the first screenful. So open() has to call finishOpening() first, which waits for the build and installs it. Keys typed meanwhile then also land in the text handed over. A test should open full screen during a slow build, using the before-build hook, and check that it receives the whole note. It should also check that an edit made after the document swap still reaches mainTextChanged.